A host record is written one line at a time: the first line replaces the file and the others are appended after it. A reader running at the same moment can find a half-written record, and a failed write goes unreported. Each record should appear complete or not at all, and any write failure should be reported naming the file. A count file that is not a regular file, or that holds a negative count, should read as no records.

Today write_host_record calls write_record_line five times. The "01" line replaces the file, and "03", "07", "15" and "99" are appended after it with FileWrite. The "99=0" line is meant to mark the record complete, but a reader can still open the file between writes and see a partial record. If a later append fails, the file is left truncated. ReadInfo_NUM opens whatever sits at the count path, and record_count returns whatever atoi makes of the text, negative values included. I will build the five lines in one buffer, "01" first and "99=0" last, and hand it to the whole-file replacement already used for the link stamps, so a reader sees either the old file or the new one. That helper reports failures on standard error naming the file, and write_record_count will use it too. write_record_line then leaves the interface, and the header no longer needs smallfile.h, only cstddef. CR or LF inside a value probably still has to become '?' so that each value stays on one line.

For tests I will split the count parsing out as count_value_in, working on text in memory. It should give "" when no line begins with "00" and accept any third character after "00". A count file that is not a regular file gives "0", and a negative count reads as 0. With the replace sink installed, a record should arrive as one "write <path>:" entry holding all five lines in order.